The same small 3 x 2 RGBA PNG, built from one fixed pixel list, is written out twice: the icon codec tests have a local helper for it, and the fuzz seed list for PNG/icon/TGA spells out the identical BuiltPng call inline. If one copy is changed and the other is not, the seed and the tests quietly drift apart. The fixture should be defined once in the shared image test helpers, with a comment that describes both rows of pixels. The icon tests and the seed list should then use that single definition.

Right now the icon codec test file has a file-local RgbaPng() that calls BuiltPng(3, 2, 8, 6, ...) with twenty-four bytes: a top row of opaque red, green with alpha 128 and blue with alpha 0, then a bottom row of (10, 20, 30, 40), (200, 100, 50, 255), (1, 2, 3, 4). The seed builder PngIconTgaSeeds() repeats that byte list word for word. Its comment mentions only the top row, because the expectations in PngEntriesDecodeAsTheirPngFilesDo check only the top row. A fuzz seed has no such check, so the whole picture needs describing.

My plan is to put an inline SmallRgbaPng() in the shared helper header, right after BuiltPng, in the same imagetest namespace the seed code already reaches into. Its comment will list both rows. I'm giving it a more specific name because a header-level RgbaPng could clash with, or be confused with, other helpers that include the header. The other option is to make the seed file include the icon test file's helper, which would tie a fuzz harness to a test translation unit. A header with inline functions is already how BuiltPng is shared, so I'll follow that.

After that I delete the local RgbaPng() from the icon tests and switch its four uses to SmallRgbaPng(): the RGBA case in the table-driven PNG test, the 3 x 2 entry in APngEntryBesideABitmapAndDamagedPngEntries, and the two damaged copies. In PngIconTgaSeeds I replace the inline call with imagetest::SmallRgbaPng(). The bytes must match exactly, because the damaged cases depend on offsets. The CRC case flips the bit at index 29, which lies inside the IHDR CRC for an 8-byte signature plus a 25-byte IHDR chunk. The truncation cuts 30 bytes off the end, which has to land inside the image data. Any change to the pixel list or the chunk layout could move either damage to a different place, so the helper body has to be a straight copy.

No behaviour changes, so the existing expectations are the test. The RGBA top-row pixels must still match, the second frame's decode must still succeed, and the bad-CRC and truncated entries must still report the PNG decoder's errors and not a picture. It is also worth checking that the fuzz seed target still compiles against the header, and that nothing else defines SmallRgbaPng.